The editor-hosting test checks the output pitch by analysing the audio runner's recent output inline, and it assumes a 44100 Hz sample rate. Finding the loudest frequency of what the hosted plugin just played should be one reusable step that uses the host's actual sample rate. That way tests stay short and stay correct if the rate changes.

At the moment the PluginEditorHosting test reads audio.recentOutput() itself. It passes the data to TestSignals::peakFrequency with a hard-coded 44100.0 and a 100–5000 Hz search band, then expects the result to be within 1 Hz of kToneHz + kShiftHz. The audio-runner class already owns recentOutput() and the hosted plugin. It can therefore take the sample rate from hosted.getSampleRate() and no longer depend on a literal that could drift from the real setup. I am adding a const recentPeakHz() to that class that does the same analysis with the same band. The test then becomes a single EXPECT_NEAR with the same 1 Hz tolerance.

Like recentOutput(), the new method is only meaningful after stop(), and I say so in its comment. Other tests that compute the peak inline are probably worth moving to it as well, but that still needs a look. For the VST3 and LV2 cases the test should keep pinning the shifted tone to within 1 Hz, and there should be no non-finite samples.